Starting a check is clumsy and easy to get wrong. Every caller has to own a check_state itself. It also has to build the image reread description and a separate rereading cursor, and then pass the same reread both as its own argument and again inside the options. Callers such as the CLI, the tests and the fuzzer should be able to start and end a check with one self-contained request. They should describe how to read the image again only once.

Today a caller allocates a check_state with make_unique and fills an image_reread with the read function, state and size. It keeps a rereading cursor alive beside that, and passes the reread to start_check. It then builds an image_again inside check_options from reread_from_start, the cursor, read_image_at and the image pointer again. The same information appears twice, and three objects must outlive the check. The fuzzer even passes a null image_reread plus a half-filled image_again. find_repeat takes the image_reread, so the options' image_again and the reread argument can drift apart.

I'll fold all of it into image_again, which already carries the replay source, the read_at function and its state, and add the size. find_repeat then takes image_again. In tests, one file_replay holds the read function, image, size and offset, and file_again turns it into the options' field. begin_check takes a check_request and returns the state it owns, and end_check gets the status and releases it. Non-regular input keeps a null read function, so the repeat search still answers none. The CLI's decoded-image path needs an image_again with a null read_at. Tests should still match for regular and non-regular images, and repeat explanations should read the file only through the options.